When a saved state holds a non-finite value ("nan", "inf", or a number beyond the float range) in a child element that is not named PARAM, that value still reaches the parameter. The framework matches children by id alone, so such values must fall back to the default too.

In restoreState, after stripping some properties from the tree, I walk its children and drop the value attribute wherever it does not convert to a finite float. The framework then sets that parameter to its default. The check only looks at children of paramType, though. The framework matches a parameter's child by its id alone, whatever the element is called, so a child named something else with a "nan" or "inf" value is skipped by my filter and still applied. The fix is to drop the paramType condition and test every child that has a value attribute. Children that no parameter matches lose nothing that matters, so checking them all is harmless.

The NonFiniteValuesGiveTheDefault test should run over a second, unusual element name as well as PARAM. For each name it should check that every listed parameter lands on its default and stays finite, and that the well-formed upward child still restores to 64.